Importing a folder of pages into a branch adds many new members, but the window's page count stays where it was. With a small nodes-per-page setting, the newly imported members land on pages that cannot be reached. After an import, the page count should grow to cover every member.

Today ImportPageFolder runs FolderImport and then calls markPagesStale, on both the normal path and the failure path. LoadBranchPackage ends with RebuildPage. Neither one recomputes how many pages the tree now spans, so the window keeps the count it had when it opened. Any members that spill past the old last page are unreachable. I plan to recount pages after the import finishes, in the catch block as well, because members created before a failure stay behind. I will do the same after RebuildPage in LoadBranchPackage, since a loaded branch can also need extra pages. Recounting at those call sites is simpler than changing markPagesStale, which probably only invalidates cached pages.

The test should use a small page size. I will call SetNodesPerPage(5), check that Open() reports 2 pages, run node_import, and then expect window_->PageCount() to be 3, which fits the 13 members. The test should also check that the import prompt still appears in the log.